The simulator decides which reader command a request carries through its own hand-written table of codes. That table can drift from the set of commands the client side actually sends, and the log describes commands in loose prose. The simulator should recognise commands by their names in that shared set and log those names.

Today Request::describe goes through commandName in the source file. That function switches on data[0] and, for the 4x white-list codes, on data[1], picking a phrase such as "firmware version query" depending on whether the kind is Poll. VirtualReader repeats the same knowledge on its own: it checks data[0] == '1' with a size of 16, starts_with("41"), and a ClearCommand literal. So there are two private copies of the wire codes, and neither is tied to the command set the client panels now run by name (for example "GetVersioneFirmware").

I'll add a static Request::command(kind, data) to the header. It returns the ReaderCommand of the readers' set that the data carries, looked up as "P" for a poll and "S" otherwise, since a broadcast is in the set form. It returns nullptr when nothing matches. The header needs ReaderCommand.h, and the describe comment should show the new log form.

commandName and VirtualReader then use the command's name plus whatever follows its code. The reader keeps its own size checks, which are now shorter by the length of the code (one or two) because the code is stripped. Previously the log called a bare ACK "acknowledgement". That special case goes away, and I still need to check what the set makes of that case.

Tests should check that each code resolves to the right name in both forms, that unknown data gives nullptr, and that the described text carries the trailing arguments.